When the port setting is 10 and that port is absent, the Czech console explanation names the port "COM:" instead of "COM10". People cannot recognise that name or match it against the ports listed beside it. Two-digit port numbers should be named correctly, and the Windows console test should require "COM10".

The test MissingPortIsExplainedWithThePortsThereAre runs two cases against a wine prefix that has COM1, COM2 and COM12. For each case it writes the setting and expects the console to name the missing port. For setting "5" it expects "COM5", but for setting "10" it expects "COM:". That looks like the test recorded faulty output rather than the intended text. ':' comes right after '9', so the name is probably built by adding the setting to the character '0', which only works for one digit. Whatever code builds the port name from the setting needs a look so that multi-digit numbers come out in full. The same name probably flows into the open attempt and into OpenedPortName, so the fix there matters beyond this message.

In the test I change the expectation to "COM10". I also note in the comment that neither COM5 nor COM10 exists in the prefix. COM10 is a useful case next to COM12 and COM1: the test should make sure the message names exactly the missing port, and a port that merely shares a prefix with it must not count as the same port.